The R function that reads a record file cannot handle gzip-compressed input, though `cmg290 group` inflates such files. It should inflate a gzip file, recognised by its magic bytes, just as the command does. A damaged gzip file should then fail with the command's own wording rather than an errno text.

This R entry point calls `read_record_file` and, on failure, throws "cannot read NAME: " followed by `std::strerror(read.error)`. The shared reader now inflates gzip, and it can fail in a way that has no errno. In that case `read.error` holds a negative marker and the description sits in `damage`. Passing that marker to strerror would give a meaningless "Unknown error" message. So I replace the strerror call with `read.error_text()`. For an errno it returns strerror's text, and for damaged gzip it returns the damage string. This keeps the wording identical to what the command prints after "cannot read NAME: ". The zero-byte-line branch is unaffected.

I also extend the header comment so it says a gzip file is detected by its bytes and inflated. Tests should read a gzip-compressed copy of a record file and match the plain result, including a file with several members. A truncated or corrupted gzip file should raise "cannot read NAME: damaged gzip data: …".